When songs are deleted from the player with their lyrics, the batch eraser and the single-song delete can disagree with the rest of the app on which lyric file belongs to a song. The batch path keeps only case-folded lyric names and also does a separate name lookup. The lyric file deleted should be the one the app shows for that song: the exact name first, otherwise a case-insensitive match, taken from the same listing of the opened folder.

Today each `Folder` in `Eraser` keeps a `QSet<QString>` of lyric names. `lyricNamesIn` case-folds every ".lrc" entry as it reads the directory, so the real on-disk spelling is lost. `Eraser` also holds a `FolderNames m_lyrics`, and `eraseIn` takes `delLrc` plus a `FolderNames&` and works out the lyric name itself through `lyricName`. So the eraser reads the folder through its handle once, then resolves the name through a second, path-based lookup. That lookup can differ from the listing, and when names clash only by case the folded listing cannot say which spelling to pick.

I'll give each folder a small lookup built from that one listing. It holds the exact names and a map from each folded name to a real name, and it answers the way `FolderNames::find` does: exact first, then folded. Then `m_lyrics` can go. `eraseIn` takes the resolved lyric name, with empty meaning "leave lyrics alone", so choosing the name becomes the caller's job. `deleteSong` passes `lyricName(...)` only when `delLrc` is set. The eraser's caller probably needs updating to pass `Lyrics::find`'s answer.

Tests should cover a folder holding only "Song.LRC" for "Song.mp3", a folder holding both "Song.lrc" and "song.lrc" where the exact one is removed, and a song with no lyric, where nothing else is touched.